The 合计 row is unclear when some funds are not yet refreshed: it should add up the cost of every held fund, sum profit only over funds that have figures, and show a rate that matches its own held profit and cost. Ledger records also need comparing.

The comment on TotalOf says the cost and both profits are "summed over the rows that have them" and the rate comes "from the sums". It does not say whether a fund with no quote yet adds its cost, or which sums give the rate. A freshly bought fund has cost but no profit until a refresh. I want the total to take the cost of every row, sum today's and held profit over the rows that have them, and compute the rate from the total's own held profit and cost. That way the shown rate can be checked from the shown figures. I restate the contract in the header and still need to check that TotalOf does exactly this. A window test should buy a fourth fund, make its refresh fail, and assert that the total rate equals RateText(RoundDivide(held profit × 10000, cost)) read back from the 合计 row.

Ledger recovery now turns salvaged rows back into Record values. Tests will probably want to compare the records that were written with the ones that come back. A defaulted operator== on Record compares every field: day, code and name text, kind, shares and price. It stays correct if fields are added later, and a hand-written comparison would not.